Undo and redo leave components in the wrong state. When one operation adds an entity to a component and then removes it (or the reverse), undoing it does not put the component back as it was. A component's vertex list is also not restored reliably: vertices that arrived or left with edges can be missing or left over after undo or redo. Lookups by identifier can fail after undo, too, because deletion negates identifiers. After any undo or redo, a component's entities, vertices and identifier lookups should match the state before the operation exactly.

Today `CComponent::AddEntity` records the addition, appends the entity, and indexes it in `idIndex_` only when its ID is positive. For an edge, it then quietly appends both end vertices to `vertices_`, and nothing about that is recorded. `RemoveEntity` works the same way in reverse: for an edge it calls `RemoveVertexIfLast`, which drops a vertex whose edge count is 1. In the undo manager, `Apply` keeps two separate lists, `added_` and `removed_`. It replays all of `added_` as removals, then all of `removed_` as additions, and then swaps the two lists.

That design has two faults. First, order is lost. If an entity is added and then removed within one operation, undo first tries to remove it, which does nothing because `erase_first` fails. It then adds it back, so the entity ends up present although it was absent before. Second, vertex membership is derived from `GetEdgeCount()` at replay time. By then, edge data may already have been swapped back through `ExchangeData`, and other edges may not have been replayed yet. The counts then probably do not reflect the moment of the original change, so vertices are kept or dropped wrongly.

The ID problem is separate. `Apply` negates IDs for deleted and created entities around the membership replay, so an entity can be added or removed while its ID is negative. With the positive-only rule it is then either never indexed or never found for erasure.

My fix has three parts. I will replace the two lists with one chronological journal of membership changes. Each entry has a kind (add or remove, for an entity or a vertex), a component and an entity. Undo replays it newest first, flips each entry's kind, and reverses the vector, so the next replay performs the redo. Vertex list changes become explicit journal entries: `AddVertex` and `RemoveVertex` take an optional `IUndoManager*` and record only when they actually change the list. The "remove if last edge" check moves into `RemoveEntity`. During replay, a static `replaying_` flag stops `AddEntity` and `RemoveEntity` from touching vertices, because the journal restores them itself. I prefer this to recomputing vertices from edge counts after the replay, since that would still depend on counts that are in flux. Finally, `idIndex_` will be keyed by `std::abs(id)` everywhere, including `ReleaseContents`. A hit is still verified against the entity's current ID.

Some details need care. In `AddEntity`, the manager is passed only when the model's undo manager is enabled. `RemoveEntity` keeps its `RecordingOn()` and `Active().activeUndoManager` condition. `Seal` must filter transient entities out of the single journal. Every entry's entity is cast to `CVertex*`, but the cast is used only for the vertex kinds. `IUndoManager` gains a pure virtual method, so `RecordingUndoManager` and any other implementers need an override; others still need a look. `Vertices()` is exposed for tests and callers. Both `AddVertex` and `RemoveVertex` become public so that the operation can call them.

The edge case I worry about is a vertex shared by edges in different components, or one already present. The early return in `AddVertex` means nothing is journaled in that case, which keeps replay symmetric. A vertex restored by undo is appended at the end of `vertices_`, so its position in the list may differ from before.

Tests should cover five cases. Adding and removing an edge in one operation, then undoing, should leave both the entity list and the vertex list unchanged. Deleting the last edge at a vertex, then undoing, should restore that vertex to the list, and redo should remove it again. Removing and re-adding the same entity within one operation should survive undo and redo. `getEntityById` should find entities and vertices after undo and redo cycles that negate their IDs. Repeated undo and redo should be stable.